The alarm-record CSV export has three problems. A record whose text begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, so the operator does not see the text that was logged. When the disk fills up or a file size limit cuts the write short, the failure message does not name the real cause. And a successful export shows nothing at all. The export should show such text as text, name the actual cause when it fails, and on success tell the operator how many records went to which file.

Today `AlarmExport::write` returns a QString: empty on success, otherwise a message naming the path and a reason. `csvField` only quotes a field that holds a comma, quote or line break, and doubles inner quotes. A value such as `=1+1` therefore goes out bare, and a spreadsheet evaluates it. The writing step calls `file.write(content)` once and compares the count. A write cut short by a full disk or a size limit comes back short without setting an error, so the `errorString()` in "写入文件出错 (%1)" does not name the cause. Only a further write would fail and report it.

For formulas, quoting does not help, because a quoted `=1+1` is still a formula to the spreadsheet. I prepend an apostrophe when the first character is one of `=+-@`, tab or CR. I do this before the quoting decision, so a value like CR followed by `=1,2` gets the apostrophe and is then quoted, because it holds CR and a comma. I check only the first character. A leading space, as in ` =1`, stays untouched, and the test should pin that down. Stripping the characters would change what the operator logged. The apostrophe keeps every original character.

For the write, I loop and keep writing from the offset reached until the whole buffer is done or a write returns zero or less. The failing call then carries the errno, so the message can name it. That matters for ENOSPC and for EFBIG under RLIMIT_FSIZE, which the existing test provokes with SIGXFSZ ignored. QSaveFile still guarantees that nothing partial replaces the target.

For success, an empty string cannot carry a record count. I return an `Outcome` with `written` and `message`. `csvText` counts rows as it reads them. The dialog caller in `TForm7::Button4Click` must switch to showing the message on success and an error box otherwise. The header comment must change too, and the modal test should expect "导出告警记录成功，共 2 条记录，已写入文件 …".

In the unit test, I extend the inserted rows with each formula-start case, plus ` =1` as the control. That raises the expected CRLF count to 13: the header, eleven records, and the one CRLF inside a record. The success assertion becomes `.written`. Every refusal now pairs its path with the reason it must name: "无法创建文件", "不能覆盖数据库文件" for both the WAL file and the link, "写入文件出错 (磁盘已满)" for the full disk, and the local `strerror(EFBIG)` for the size limit.

To get a full disk, I mount a 4k tmpfs on a `full` folder. I do it after `unshare(CLONE_NEWNS)` and after making `/` recursively private, so the mount stays within this thread's namespace and does not leak out. A scope guard unmounts it. This probably needs the privilege to create a mount namespace, so the test environment still needs a look. To make sure both the tmpfs and the 64-byte limit are exceeded, I insert one record of `hex(zeroblob(10000))`. The directory listing and the contents of old.csv must be unchanged afterwards.